The fit check only knows the IM.txt fragment layout. When a picture is too big for the fragment budget, the warning says it will not run and tells the user to cut positions or grey levels. It never mentions that ledwheel firmware's own table layout holds the same picture within its 8192 program words. The fit report also describes only the fragment: its word count, its top speed with one fixed decimal, and whether it runs. Users should see both layouts side by side, each with its words, top speed and verdict. Speeds should be printed with sensible precision.

Today `FitReport` takes a single `Fit` and prints a line each for positions, `words: X of Y`, `top speed` with `%.1f`, an optional `never shown` line, and `runs: yes/no`. `WillNotRunWarning` returns two lines, why and what to do. Its test counts exactly two newlines, checks that the file name starts at offset 10, and checks that "grey levels" and "256" appear only in the matching cases. All of this treats the fragment as the only layout, but the firmware now also has a table layout. The table layout's words depend only on N, so it can show pictures the fragment cannot.

I want a `TableFit` built from positions and MHz, and a report that takes both fits. It gives one line per layout so the two read as a comparison: "table: W words of 8192, top speed S turns/s at M MHz, runs", then the fragment line with the same shape. The never-shown range moves to the end of the fragment line. I considered keeping separate reports per layout, but one report makes the choice between them obvious. The warning gains a third line, "ledwheel firmware holds it all the same, in its table layout (W program words of 8192)". It appears only when the table fit actually runs, so it never promises something false. The test has to expect three newlines and find that exact phrase with `TableFirmwareWords(c.positions)` filled in. Its other checks stay as they are.

The table firmware works out its phase by multiplying the planned turn time, a 24-bit count, by a 16-bit reciprocal of 3N. That is the part most likely to go wrong quietly. The rounding must be downward, because the planned phase may never be longer than the true third of a step or the plan would run past the sensor. The reciprocal must also be normalised into [2^15, 2^16) so the shortfall is at most 1/32768 of the value, plus one for truncation. The test should cover N around the points where 3N crosses powers of two (85/86, 171), the extremes 1 and 500, the largest count 2^24−1, a count of 1, and random counts from a fixed seed.

The top-speed test keeps its fragment bounds and the exact 4 MHz scaling check. For each N it adds a floor for the table layout: 5000 turns/s at 1, 500 at 24, 60 at 100, 25 at 256, 12 at 500. It also requires the table speed to fall strictly as N grows and the table to run at each of these N. The inverse `TablePositionsFor(top_speed, kDefaultMhz)` must give back exactly N. Otherwise the automatic choice would pick one position too few or too many right at the boundary. The CLI's automatic N probably relies on that.

Speeds get their own formatting: `%.0f` from 100 up, `%.1f` from 10, `%.2f` below. Values just under a threshold stay in the finer format, so 9.996 prints as "10.00". That is fine as long as the printed value stays close to the real one. The test pins a handful of such values and checks each ratio within its tolerance. The full report for 300 positions can then be compared as one exact string, built from `TableTopSpeed` and `TopSpeed` at 20 MHz, so any wording drift fails loudly.

Callers of the old one-argument `FitReport` need updating to pass both fits; the CLI paths that print the report or choose N still need a look.